The clock abstraction is named as if it belonged to the HTTP client, yet sleep_for, the deployment environment's pauses and the init and settings screens' delayed validations all use it. It should be renamed to a general runtime clock, so its name matches how widely it is used.

Today the time source behind the transfer watchdog is HttpClock, with its TimePoint and Alarm nested types, declared in runtime/http_clock.hpp. Transfer keeps a shared_ptr to it, a unique_ptr to its Alarm, and now() returns its TimePoint. The same seam also drives sleep_for, the deployment environment's clock, the init context and the settings tests through FakeHttpClock. The name ties a general timer abstraction to HTTP, which misleads every non-HTTP caller.

I rename the type to Clock, keeping its interface (now, TimePoint, Alarm, make_alarm) unchanged. The header becomes runtime/clock.hpp and the fake becomes FakeClock in support/fake_clock.hpp. I'm not adding a type alias for the old name, because every use is inside the project and a clean rename is clearer. In this file that means the member clock_, the watchdog_ alarm and the now() declaration. HttpClientOptions, the client impl, sleep, the deployment environment and its factory, InitContext, and the test benches (PauseClock, RecordingAlarm) all follow. This is purely a rename, so the existing tests should still compile and pass with no change in behaviour.